The command-line tool can only analyse a capture file. Checking the maker's server for a newer version, or sending feedback, needs the desktop About box. Users on headless or scripted machines want to do both from the command line, with meaningful exit codes, and optionally against another server.

Today RunCommandLine switches on the parsed command. Help, Version and UsageError return early, and Analyze falls through to the directory change and the analysis run. The parser is gaining CheckUpdate and SendFeedback commands, plus feedbackText and webHost fields, and neither command should touch the working directory or need a capture file. So the switch needs two more cases that return straight away. I am putting the web work in its own RunWebCommand in a separate unit. That keeps this function about dispatch, and it keeps the console presenter and browser-fallback wiring out of the analysis path. Checking for an update needs a browser through PlatformServices, so the platform object is passed along with the streams and options.

I am also rewrapping the "cannot work in directory" message, but the text stays the same. Tests should check that each new command exits 0 when answered and 1 otherwise, never reads a capture, and leaves the current directory unchanged. Usage errors such as both web flags together, or a web flag with a capture file, should still return 2.